Archive lookup currently considers every folder on an asset's full path, right up to the root. An archive file placed beside or above the game's content folder, which may be a folder other users can write, can then serve or break every asset beneath it. Lookups should consider only folders below the current working folder, which is the content folder. Paths outside it should be read as plain files. Archives inside the working folder and its subfolders must keep working as they do now. With the root as the working folder, every folder should still count.

Right now `BuildFullPathIn` turns the path into a normalised absolute path, adding the current directory in front when the path is relative. `MapPathToArchive` then tries the cached archive if its prefix matches. After that it walks every separator from `full + 1`, trying each folder prefix plus the archive extension, shortest first. For a file under `/home/u/game/content/img/` the first candidates are therefore `/home.mgd`, `/home/u.mgd` and `/home/u/game.mgd`. Any of these could be opened and take over the lookup, and nothing limits the search to the folder the game runs from. The cache has the same gap: an archive cached while the working folder was higher up still matches below it.

I want the working folder as a full path in exactly the form `full` uses, so that a prefix comparison is meaningful. I'll take the current-directory code out of `BuildFullPathIn` into a small helper that runs `SysGetCurrentDir` through `AppendComponents`. Both sides then share the same normalisation of "..", "." and separators. The root gives an empty string with length 0. `BuildFullPathIn` keeps working the same way and simply calls the helper. In `MapPathToArchive` I'll require that `full` starts with the working folder and that the next character is '/'. Otherwise I return -1, which callers read as "plain file". That character check matters: without it a sibling such as `content2` would pass as inside `content`, and the working folder itself, with nothing after it, would pass too. With the root, `full[0]` is '/', so everything passes as before.

The prefix loop then starts at `full + workLength + 1`, so the first candidate is the first component below the working folder, for example `work/img.mgd`. With the root that is `full + 1`, the same as now. For the cache, I'll require `gCachedPrefixLength > workLength` in addition to the prefix match, so an archive found from a higher working folder is not reused once the directory moves down. I read the directory on every call, not once, because the bound should follow the current working directory. The cost is one extra `SysGetCurrentDir` call, on top of the one `BuildFullPathIn` already makes for relative paths, which I accept. If the directory can't be read or isn't absolute, the path is read as a plain file.

The tests should set up archives above and beside the working folder that hold every asset being read. They should check that plain files, a deeper `bgm.mgd`, and `../other` paths resolve correctly, then add `work/img.mgd` and see that it serves. Finally they should check that no opened record lies outside `work/`. A second test should vary the working folder between the root, a parent folder and the content folder, and expect the archive from the parent when the directory is higher and `img.mgd` when it is the content folder.